When a user function hands a UIKit view a value it cannot take, the view quietly clamps, corrects or drops it. Examples are a page index out of range, a bad minute interval, or an unknown keyboard type. The app author never learns of the mistake. These cases should show up as errors in the app's log.

Today the views quietly correct bad input. UIDatePicker's setMinuteInterval turns a value that does not divide 60 into 1. UIPageControl clamps the page count and the current page. UISegmentedControl ignores indices outside its segments. None of these say anything. The views are now being given a hook to report each ignored or corrected value. They should not depend on the logging layer directly, so the reports go through one listener. The listener has to be installed where the core registers itself, in registerVXFCore. That runs once inside the static initializer, so the listener is set once, next to the protocol installs. It forwards each message to VXFLog::log()->error, because a user function's bad value is the app's error, not a warning.

I need the Log.h include and the UIKitReports header in this file. A test should call one of these setters with a bad value after registration, for example setNumberOfPages with a negative count. It should check that one error is logged with the expected message, and that a valid value logs nothing.